When a second copy of the program starts, it hands the files from its command line to the copy already running over a local channel. Today the running copy keeps every byte a sender writes until that sender disconnects. A sender that writes far more than any command line could hold makes the running copy's memory grow with no bound. The running copy should cap what it keeps per sender. A message over that cap should be read to its end, open nothing, and leave later, normal hand-offs working.

Right now each accepted socket gets a heap-allocated QByteArray. On readyRead it appends readAll(), and on disconnected it appends whatever remains. It then splits the buffer on NUL, turns each non-empty piece into a UTF-8 path, deletes the buffer and calls m_onFiles. Nothing limits how large that buffer grows, so memory is bounded only by what the peer chooses to write. The raw new and delete also tie the buffer's lifetime to the disconnected handler running.

I'll set a ceiling, kMaxMessageBytes at 8 << 20, well above anything a real command line produces. Per-socket state goes in a small shared struct owned by both lambdas: the bytes so far and a tooLong flag. Take() reads at most enough to pass the bound by one byte. Once the buffer is over the bound, it sets the flag, clears the buffer and drains the socket with readAll() discarding the result, and it goes on discarding on later reads. I keep draining rather than aborting the socket so the sender's blocking write completes normally and a later send still works. The over-long case then yields an empty list, so m_onFiles is never called. I'm pulling the NUL-splitting into a static DecodeFiles so the decoding can be reached without a socket.

The bound sits exactly at kMaxMessageBytes. A path of kMaxMessageBytes - 1 bytes plus its NUL must still be handed over, and one byte longer must hand nothing. The test should run Send on a separate thread, since the sender blocks while the running copy's event loop must keep reading. It should cover both sizes and check that the handler fires exactly once in total.